Two problems in the main window. First, after units are added or removed in the remote NAS list dialog, the Remote Servers branch of the tree does not update until something else refreshes it. The change should show up as soon as the dialog closes. Second, the status bar clock can be clipped when the desktop font makes the date and time wider than the room the clock panel gets. The full date and time should always be visible.

Right now MenuItem_MenuNASListClick just calls Form_RemoteNAS->ShowModal() and returns. Nothing rebuilds the Remote Servers nodes afterwards. I'll clear the dialog's changed state before showing it and check IsChanged afterwards. If nothing changed I do nothing. Otherwise I call RefreshRemoteServers(*this), which means including server_nodes.h, and clear the flag again. If the tree's selected node is RemoteServersNode or NasNetworkNode, the list view is showing that branch, so I also call FillListView. That needs listview_fill.h. I re-check Form_RemoteNAS after the modal returns, to be safe. RefreshRemoteServers is also changing: a discovered unit now stays in the user's remote list and gets its server and name, so refreshing does not drop entries the user added.

For the clock, StatusBarResize gives panel 0 whatever is left after a fixed 350 pixels, which makes no allowance for a wider font. In Timer_GetDateTimeTimer I'll measure the text with StatusBar->PanelWidthFor. I keep the largest width seen so far in ClockPanelWidth and call StatusBarResize only when it grows, so the panels are not reflowed every tick. StatusBarResize then reserves 200 pixels plus the larger of 150 and ClockPanelWidth. Tests should check three things: a unit added in the dialog appears under Remote Servers, the list refreshes when that branch is selected, and the clock panel is never narrower than its text.